Several of our fuzz harnesses have lines longer than the project's column limit: long ternaries, array initialisers, one-line lambdas and FUZZ_CHECK expressions. They fail the formatting check and are hard to read in side-by-side review. Please bring these harness files within the limit in the style the formatter expects. This must be purely cosmetic. The checks must stay the same, and the order in which bytes are taken from the fuzzer input must not change. Existing corpora and saved crash inputs must still drive the harnesses down the same paths.

This harness builds fake interfaces in read_iface. It checks net_get_interface_info in check_interfaces, computes expected ethtool results in check_mtu, and builds optional bond files in LLVMFuzzerTestOneInput. Nothing is wrong with what these do. A handful of lines simply run past the column limit: the usual-flags initialiser and the flags ternary, the speed ternary, the FUZZ_CHECK that compares the interface count, the memcmp ordering lambda, the known-speed ternary, and the file lambda. The sibling harnesses for progress, upgrade gates and RAID have the same kind of overflow. I am treating all of them as one formatting pass.

For the simple overlong expressions I can either let the formatter wrap them or pull a sub-expression into a named local. Wrapping is enough for the flags and speed ternaries, the usual array, and the order lambda, which becomes a short block. For the count comparison and the speed mapping, a named local reads better than a broken line. So the expected result becomes count, and the speed test becomes known. Both locals are computed from values that are already final at that point. bad and want.size() are fixed before the first net_get_interface_info call, and f->speed is fixed for the whole function, so hoisting them changes no result.

The lambda named file needs the most care. Today it is a single ternary with std::nullopt on one side and std::optional<std::string> on the other, and wrapping that ternary reads badly. I will rewrite it as an early return of an empty std::optional<std::string>, followed by a return of the wrapped string. Both returns must have exactly the same type, or lambda return-type deduction fails. That is why the empty branch names std::optional<std::string> explicitly rather than returning std::nullopt. Sequencing matters just as much. ConsumeIntegralInRange(0, 5) must still be called first, and ConsumeRandomLengthString(max) only when that result is nonzero. That matches the current ternary, so the bytes consumed for a given input stay the same.

Keeping consumption order intact is the real constraint behind the whole pass, and I need to guard it elsewhere too. In read_iface, the ConsumeBool calls must still come before the ConsumeIntegralInRange or ConsumeIntegral choices, and only line breaks move. In the progress harness the value ternary is only rewrapped, and the tail string is built from earlier, which has already been read. In the RAID harness the tolerated chain, the two_letters local, the device local and the kernel_text signature are layout or naming changes over data that is already computed. They do not touch the provider.

I considered raising the column limit or adding formatter-off markers around these blocks. Either would leave the files inconsistent with the rest of the tree and hide the problem. So I will fix the source and leave the configuration alone.

As for verification, there is no new behaviour to test. The harnesses should compile without warnings, and the formatter should report no changes on these files. Running each fuzzer over its existing corpus should give the same coverage and no new FUZZ_CHECK failures. That would confirm the checks and the byte consumption order are unchanged. I would also replay any saved crash inputs to make sure they still reach the same code.